An ellipse whose curve value goes far past 32 bits, as in a damaged picture, overflows an integer term while its chords are being computed. Such a shape should still draw without any overflow and end exactly on its end point, taking the floating-point path.

The conic constructor first works out whether the exact integer rows are usable, and stores that in exact_. It then computes p_ as b² − 4a·cc and q_ as 4a·k in 64-bit integers whatever exact_ says. If k is already beyond 32 bits, for example 77147796625328 with a = cc = 30504, then 4a·k does not fit in 64 bits. That is signed overflow, even though those terms are never used when exact_ is false. My fix is to compute p_ and q_ only when exact_ holds. I prefer this to widening the terms, since the floating rows do not need them. I still need to check that nothing reads p_ or q_ outside the exact path.

For the test I take that large circle centred at the origin. ArcQuadrants must succeed on it. ConicChords must then produce a non-empty list of points, and the last one must equal q.point[1], so the curve ends exactly on its end point. Running the test under an overflow sanitizer would catch the old behaviour.